The input log's CSV export records too little to diagnose touch and pen problems. It gives only time in milliseconds, id, position, raw hexadecimal flags and contact size. It cannot say whether a row came from WM_TOUCH or pointer frames, which frame it belongs to, whether it was touch or pen, or what the device reported for pressure, orientation, rotation, tilt or predicted position. It also hides where each timestamp came from. I want the export to carry all of this, with times in microseconds, flags written by name, and values the device did not report left empty rather than shown as zero.

Today `InputLog::Csv` writes a fixed header (`time_ms,id,x_px,y_px,flags,contact_width_px,contact_height_px`). It then formats each kept sample with one `snprintf` into a 160-byte line buffer. The time is split into whole milliseconds plus three digits, and the flags are printed as `0x%04X`. When a line comes out longer than the buffer, the buffer grows and the line is formatted again. That works for a fixed set of always-present numbers. It cannot represent the channel, frame, pen state, optional pointer values or the origin of the timestamp, because the sample only carries what the single format string prints.

The need is to see everything the two input paths deliver. For that, the sample type has to carry more: its channel (pointer frames or WM_TOUCH), whether it is framed and its frame id, a pen marker, a `reported` bitmask of which optional values are real, predicted x/y, pressure, orientation, rotation, tilt, pointer and pen flags, and whether the time was taken at arrival. Those fields and the `SampleValue` bits belong to the sample's header and to whatever fills samples, which I still need to update and check. Time becomes plain integer microseconds, because a split millisecond form gains nothing and complicates parsing.

Optional cells break the one-format-string approach, since a missing value must be an empty field and not a zero. So I build each line by appending pieces. Integers go through a small helper with a 24-byte buffer, which is enough for any int64. Positions go through a two-decimal helper that keeps the old behaviour for huge or garbage doubles: if the 48-byte buffer is too short, it formats again into a string of the exact length. Tables of position and value entries, each with a "given" test, keep the per-column logic uniform. That is better than a long chain of conditionals, and it matches the header order.

Where a time came from matters when comparing logs. Putting it in every row would be repetitive, so the header's time column names it instead. I walk the kept samples and list each source as it changes: "QueryPerformanceCounter at arrival", "POINTER_INFO.PerformanceCount" or "TOUCHINPUT.dwTime". Every source after the first gets "from" and the microsecond time of the first sample that used it. An unframed pointer-frames sample is a cancel made from a lost capture and has no input time behind it, so it is skipped and does not break a run. I compare sources with `strcmp` rather than by pointer identity, so equality does not depend on how literals are merged. If nothing has a source, the header is just `time_us`.

Flags get names. WM_TOUCH rows use the touch flag table on the low 16 bits. Pointer rows append pointer flags and then pen flags into the same cell. The separator `|` is added only when the cell already has text, which I detect by the output not ending in a comma. So a pen flag with no pointer flags starts the cell cleanly, and zero flags leave it empty. Bits with no name in a table are printed together in hexadecimal after that table's names, so nothing is lost.

Tests should pin down several things: the exact new header for a log with mixed sources, including "from" times and the case with no source at all; empty cells for an unframed row and for unreported pressure, tilt or prediction; named flags joined by `|`, with pen flags following pointer flags and unknown bits in hex; a touch sample's upper 16 flag bits being dropped; and a huge coordinate printing every digit without truncation.